Tests can make the engine's table operations fail, but they cannot make the underlying file write fail partway through, as it does when a disk fills up. So the code that handles a half-written DBF, memo or index file, and the "No space left on device" report, goes untried. Tests should be able to produce that failure on demand.

The fault header lists the operations a test can arm: append, replace, commit, skip, seek, delete and zap. All of them are engine-level, and each fails cleanly before it does anything. Nothing reaches OsFile::writeAt, which loops over pwrite until every byte is written. A full disk does not fail cleanly: part of a write lands and the rest is refused. I add kWrite to the enum and name it "write" in opName. In writeAt, while faults are armed, I ask injectedFault with the file's path. If the fault fires, the first n/2 bytes are really written, errno is set to ENOSPC, and an I/O error is returned. I move the pwrite loop into a helper so that both paths share it.

The fault is keyed by the file's own name, so an index is matched by the index file's name and not by the table's. I document that in the header comment. When nothing is armed, the cost must stay at the one relaxed load. I still need to check that injectedFault matches a full path the way it matches a table name. A test should arm the nth write on a DBF and assert two things: the write fails with the ENOSPC text, and only the first half of the bytes reach the file.